Collecting the heavy lists costs too much time on big histories: every lap goes through two capped lists, once for its own position and once more for the list of all laps. Lap collection should get cheaper, and the all-laps list must stay exactly the 9999 smallest laps of every position, ties included.

Today addLap and addLapAt push each lap into m_lists for its position and again into m_lists[6], the all-laps list. The second push doubles the work in the hot loop, and it adds nothing. The 9999 smallest laps overall always lie within the 9999 smallest of their own position, because no position can give more than the cap. Equal texts are interchangeable, so ties that straddle the cap cannot change the result. So I stop feeding m_lists[6] from addLap and addLapAt. In finish I build allLaps by merging the finished position lists into it, capped, keeping duplicates. addToList with list 6 probably still writes to m_lists[6] directly, and that list takes part in the merge. I could instead keep the double push and only make Bounded::add faster, but that still pays for every lap twice.

The test has to pin the equivalence where it is easy to break. Laps go to all five positions with few distinct values, skewed by position so the ranges overlap and ties fall across the cap. Then allLaps is compared with a plain sort of every lap, resized to kHeavyListCap. One lap of another width goes in through the general addLap, so packed and unpacked texts have to merge in one order.